The line-object tests and the closed-shape tests each build their own copy of the same scaffolding. Both have a 300 × 200 fake surface, a document on it, its canvas, and Press/Move/Release/Drag helpers. The line tests also carry their own hint recorder and a picture-fill helper. The copies have already drifted: only the shape version knows about the right mouse button. I want one shared base for object tests, so new suites stop copying it and the helpers behave the same everywhere.

This file defines its own RecordingHint, which records ActivateHint and ReleaseHandle on the hint window, and a LineFixture. That fixture holds a FakeSurface{300, 200}, a TVectorGraph on it and the canvas. It also has InstallHint and mouse helpers that only ever use the left button, and a Drag that takes a TLine&. FillPattern sits alongside. ShapeFixture repeats the surface, document and canvas, plus Press/Move/Release/Drag. There, Press and Release take a button defaulting to mbLeft, and Drag takes any TGraphics&. I'll lift the common part into a base fixture derived from ::testing::Test and have both fixtures inherit it. The shape-style helpers become the shared ones: the defaulted button keeps every existing line call valid, and the TGraphics& Drag still accepts a TLine, because the line Drag already passed its line to Press(TGraphics&).

LineFixture stays as an empty subclass, so the test names and the anonymous namespace don't change. The line tests still use the hint recorder, InstallHint and FillPattern, so those probably belong in the base header too; I need to confirm they are reachable there before deleting them here. The explicit core/Document.h include goes, since the base must bring the document type in. In ShapeFixture, the surface and document are now built as base members, before the QTemporaryDir. The working folder was only switched in the constructor body, though, so document construction already happened before the folder switch. No behaviour is meant to change, so the check is that the existing line and shape suites compile and pass as before.